When the host's own side joins a seat that is already held, including a seat it plays for someone else, the host relay refuses it. The host should always get the seat it names. Also, the late-join snapshot should only ever carry a turn direction of -1 or 1.

Today `HandleJoin` refuses a join in two cases. The first is a non-own connection asking for seat 0. The second is any connection, own or not, asking for a seat whose `held.state` is non-zero when the record is not `samePlayer`. That second case also catches the host's own side. When the host names a seat it plays whose held record differs in address, seat or name, it gets `kJoinRefuse`. I will scope the whole refusal to `!c.own`, so a remote side is still refused for seat 0 or for someone else's seat, and the host's own side is always accepted. A comment will say so. A test should check both sides: the own side gets a held, different seat, while a remote side is still refused for seat 0 and for a seat someone else holds.

In `BuildJoinLast`, `g_.turnDirection` is copied raw. If it holds anything other than -1 or 1, such as 0 before play starts, a late joiner gets a value it probably cannot use. I will send -1 only for -1 and 1 for everything else, and a test should pin that mapping down.